The profile editor lists every CSV file in the folder, including the material file, the index of families and the categories of actions, although these have editors or readers of their own. The same file can be edited in two tabs, which needs reload prompts after each save. The editor should offer only the profile families.

Today SGcomp::Nach_Fremdem_Speichern handles the case where one tab saves a file that another tab's grid also shows. It reloads that grid at once when it has no unsaved edits. Otherwise it asks whether to discard them, and keeping them means a later save there overwrites the file that was just saved. The Werkstoffdatenbank reaches it through Anderswo_Gespeichert and emits Datei_Gespeichert after its own save. All of this exists only because the profile editor can also open Material.csv. I could extend the same syncing to the index and the categories file, but that adds more prompts and more cases where work is silently overwritten. Restricting the list to families removes the overlap entirely.

So the profile editor's list filters out the other data files by name, ignoring case. Once it does, the helper and its declaration in the header go, along with the material tab's signal and slot. Any remaining connection or caller still needs a check. Once only families can be shown, the per-file column logic for numbers and buckling curves can assume a family. Tests should pin down three things: the list leaves out those three files, the editor opens on a family at startup, and the 150-profile limit still applies. The material-file and index row limits, and the two-tab reload test, no longer apply.